The C API's two entry points, the in-memory estimate call and the job-file call, each carry their own copy of the check that refuses a run when the caller's frequency/dB/power arrays are too small for the grid. The copies differ only in one word of the message, and each also collects a reason string from the capacity query that nothing ever reads. Keeping two hand-maintained copies invites them to drift. I want one shared check, with the same refusal rules, the same return code and the same message wording for each caller.

Today both `specest_estimate` and `specest_run_file` ask for the grid size, through `specest::estimate_capacity` and `specest::file_capacity`, passing a local `why` string. They then refuse with `SPECEST_INVALID_ARGUMENT` when the grid is positive, at least one of `out->freqs`, `out->db` or `out->power` is non-null, and `out->grid_cap < grid`. The message reads "grid_cap N is below the M points this estimate needs", or "… this job needs". The `why` string is filled and then dropped in both places, so it is dead weight.

I'll pull the condition and the message into one small helper next to `deliver` and `fill_capacity`. It takes the grid, the output struct and the word to use, and returns whether the run may go ahead. Each entry point shrinks to a single guarded return. The rules must carry over exactly. A grid of zero or less passes, leaving any capacity error for the run itself to report. A caller that passes no arrays passes whatever `grid_cap` holds. A `grid_cap` equal to the grid passes. I'm keeping the helper's `>=` test as the exact inverse of the old `<`, and building the message from the same pieces, so the text stays the same byte for byte. I'm not folding the capacity query into the helper, because the two callers query different things: params in one case, a job path in the other.

Dropping the `why` argument means calling the capacity functions with one argument. That probably relies on the out-parameter being optional or defaulted, which still needs a look in their declarations. Tests should cover both entry points: `grid_cap` one below the grid is refused with the exact message and return code, an equal cap is accepted, and null arrays with a zero cap are accepted.